When the program is installed system-wide, with its binary in a bin folder next to share/mervana, it still tries to keep its store, contract template and version file beside the program, in a folder a clerk cannot write to. An installed copy should instead work in the clerk's own data folder. On the first start it should get an empty store and its own editable copy of the shop's contract template. A copy in its build folder should keep working beside the program. The main window should also reopen as the clerk left it rather than always maximised. The daily backup should run after a successful start.

Right now StartProgram passes programDir straight to the TForm1 constructor, and everything follows from that directory. For a build-folder copy that works. For an installed copy the directory is typically read-only, so the store and template can't live there. StartProgram also always calls showMaximized, which discards whatever size the clerk chose. Startup never triggers the daily backup.

I'll work out the working folder before constructing TForm1. A copy counts as installed when ../share/mervana/ZMLUVA.TXT exists relative to the program directory, or when that directory isn't writable. If it isn't installed, the program directory is returned unchanged. Otherwise I use a mervana folder under GenericDataLocation. If creating it fails, I throw StoreError, and because this all runs inside guarded(), StartProgram returns nullptr. I copy the shared template into that folder only when the clerk has no copy yet. Installed files can be read-only, so I set owner read/write permissions on the copy, since the shop edits it through "&Text zmluvy". Then I make the folder current. I considered always defining the database under the home folder, but the engine configuration may already point somewhere else. So an existing definition is left alone, and only when none exists do I call EngineConfig::ensureDatabaseName(home) and create an empty store if its file is missing. This keeps a second start from overwriting the clerk's data.

For the window, EngineConfig gains frameGeometry/setFrameGeometry. TForm1::closeEvent saves the geometry. At start I call restoreGeometry, which fails on the empty array of a first run, and fall back to showMaximized in that case. The daily backup (Zaloha::DailyBackup) is deferred with a zero-delay single-shot timer, so it runs only after the EventPump hold is released and every window is shown. It is wrapped in guarded so a backup error doesn't abort startup. The menu's backup item is also wired up elsewhere.

The test should use QStandardPaths test mode and a temporary prefix with bin and share/mervana. It should run two starts and check that the current folder is home, the database path is home/Data, the store file exists, and the template copy is writable. A record added in the first start must survive into the second. A pre-existing definition elsewhere must be used as is, with no Data folder created under home. A geometry test should check that the window is maximised on first start and restored after that.